Transform spends needless time on long texts: for every text character it upper-cases the matching key character and looks up its code-page code again, though the key never changes. Encrypting and decrypting should be faster, with output and outcomes exactly as they are today.

Today, inside the loop over the text, Transform computes codePage.charCode(CodePage::Capital(key[j])) for each character. With a short key and a long text, the same few values are worked out over and over. Capital keeps one unit for one, so the key keeps its length and its codes can be computed once, up front. I'll compute them into a fixed stack array of 256 entries, not a heap allocation, so the common case costs nothing extra. Keys longer than that fall back to the per-character lookup, and a zero count of kept codes signals that fallback. The lookups behind charCode are also being changed to use a table, which probably makes the fallback cheaper as well.

Edge cases are the boundary at 256 versus 257 key characters. I also need to check that charCode's results fit in int16_t and that a zero keyLength is rejected before this point, since the existing `1 % keyLength` already assumes it is. The starting offset j still begins at key character 2. Tests should compare outputs for keys of length 1, 256 and 257 against the old results, including lower-case keys and the CodesOverflow outcome.